When a CO2 factor or an efficiency curve point is confirmed in Program Setup with the user's decimal comma, it is stored exactly as typed, for example "0,8". At the next start it does not read back, and the factor silently falls back to its default. A factor that is emptied or mistyped is stored the same way and is lost too. Values that are out of range are also kept as typed. What is confirmed should survive a restart: a readable number within its range, stored in a form the next start understands, while a blank or unreadable factor keeps the one in force.

Right now Save_Opt writes each CO2 factor straight from its edit text into the Carbon group, and the comment there admits it: a text that is not a plain number is replaced by the default at the next start. ParseSetupNumber accepts the user's separators, so "0,8" is used within this session. On restart, though, the stored text only reads back if it is a plain number, so a comma-typed 0.8 becomes 0.705. The efficiency curve edits in setup.EfficiencyEdits go through the same store path and have the same weakness. Nothing limits a typed value to its parameter's Min and Max either.

I want to normalise the texts before anything reads them, so the values in force and the stored strings agree. For that I'll add a helper, HoldToParameter. It parses the text with ParseSetupNumber and clamps it to the parameter's range. If the value was not clamped and the text is already plain, it keeps the text unchanged, so an unchanged dialog leaves its stored strings alone. Otherwise it formats the value with FormatFixed, using the parameter's decimals and "." as the mark. If the text is not a number, it returns nothing. I could instead fix the reading side to accept the user's separators, but the locale may differ at the next start, so a locale-free stored form is more robust.

The edits are rewritten in place and ahead of session.Curves(), StoreEfficiency and the write loop. If I rewrote them later, the values applied would disagree with the values stored. For curve points, an unreadable text stays as typed, which keeps today's behaviour. For CO2 factors, an empty or unreadable text is replaced with Co2FactorText of the project's current factor, so the factor in force is kept and written back. The old "stored as typed" comment goes.

The tests should pin down four things. A comma-typed factor is stored as "0.800" and is still 0.8 after a restart. An emptied factor and a "1.2.3" factor keep their previous values, the stored text becomes "1.250" and "0.600", and ProjectModified stays false. Curve points typed with a comma or out of range are stored with a point, within range, and read back the same. The dialog side, with its limits and editingFinished handling, probably needs matching changes too.